Notarizing an app bundle today relies on a single blocking `notarytool submit --wait` call. The user learns nothing about the submission until the whole run ends, and the verdict has to be pieced together from the tool's output. The app notarizer should upload, report the submission's id through the progress callback as soon as it is known, and then wait for Apple's verdict within the tool limit. This brings it in line with the other notarization coordinators.

Right now the app notarizer zips the bundle with ditto, runs `xcrun notarytool submit … --wait` as one tool call, and then staples. notarytool exits 0 even when the service turns the app down, so the code also scans the combined output with `ArtifactNotarizationSteps::reportsRejectedVerdict`. When the call times out or the wait fails, the user never learns the submission id, and in the meantime the progress callback is silent. The bundle and artifact coordinators are moving to a shared `NotaryPolling` that uploads without waiting and then queries status. I'll use the same path here instead of keeping a third copy of the submit-and-parse logic.

In the header I include `NotaryPolling.hpp`, store a `polling_` member, and take it as a second constructor argument that defaults to `NotaryPolling::standard()`. That keeps existing callers compiling and lets tests inject a fake. The class comment needs to describe the upload and then the status queries, bounded by `toolLimit` seconds, with the id reported through progress.

In the implementation, upload comes first. Then I report "submission <id>", then await with `toolLimit`. A non-accepted verdict throws `AppBundleNotarizerError` carrying the verdict output. A `NotaryPollingError` has to be translated into `AppBundleNotarizerError` as well, and the message should include the id when one exists.

Tests should pin down several things:
- the id reaches progress before the wait;
- a rejected verdict fails;
- an upload failure and a wait timeout both surface as `AppBundleNotarizerError`;
- the temporary folder is still removed on every path.